On the import-processing screen, the "Gerar" button always shows a fixed blue. It ignores the app theme, so when the theme's primary colour changes, the button stays blue and clashes. The button should take its colour from the current theme, the way other themed screens already do.

Right now the constructor of TFormViewProcessamentoImportacao gives RectangleGerar a literal fill of 0xFF3594C5. ApplyThemeApp only recolours Rectangle1 with the theme's BackgroundColor. That hard-coded value is the cause: however the theme changes, the button keeps that blue. The report filter form already sets its RectangleGerar from colors.PrimaryColor inside ApplyThemeApp, so I'll do the same here. Keeping theming in one place means a re-applied theme recolours the button too, which it would not if I only swapped the literal for a theme read in the constructor.

I'll take one reference to the TColorApp and use it for both Rectangle1 and RectangleGerar. I'll also drop the constructor's setFillColor so nothing competes with the theme. This assumes ApplyThemeApp runs before the form is shown, so the button isn't left without a fill; that is worth checking in TFormBaseView. The test should set PrimaryColor to a distinctive value, call ApplyThemeApp, check that RectangleGerar's fillColor matches it, and then restore the saved colours so other tests aren't affected.